The intranuclear cascade cannot yet let nucleons coalesce into light clusters at the nuclear surface. To support coalescence, a cluster leaving the nucleus needs the same Coulomb-barrier transmission and the same outgoing momentum, energy and separation-energy bookkeeping that single escaping particles already get.

Right now exit_transmission only takes a Particle, and it only handles types 2 and 3, taking z and a from the type. The bookkeeping for a leaving particle sits inline in escape(): it adds to PXOUT/PYOUT/PZOUT/TOUT, checks the QBON indices against QBON_DIM, and adds QBON(n1, n2, k) to BOUT. A coalesced cluster is not a stacked Particle, so neither piece can be reused as it stands. I'll add an overload of exit_transmission that takes charge, mass number, rest mass and kinetic energy, and returns 1 for z == 0. The Particle version then becomes a thin wrapper. I'll also pull the escape accounting out into add_leaving, which takes the QBON column k, so that escape() and the surface coalescence code both go through the same path.

The residual-nucleus counts now come from ev.cascade_protons() and cascade_neutrons(), not from the NCASP/NCASN/NCASA arithmetic. Those helpers probably need to count emitted clusters too, so they still need a look. The QBON_DIM guard has to stay inside the shared function. CHOPAR calls coalescence at the outer surface, and only for an interacting nucleon when the coalescence model part is enabled. A test should check that protons and alphas get the same transmission as before, that a neutral cluster gets 1, and that the sums after escape do not change.